When no .hlp help file exists, pressing Help or choosing Contents tries to open the shipped HTML document. If nothing can open .html files, as in a bare Wine prefix, nothing happens at all. The user should at least be told where the help document is.

Today openHelpContents forms the document path from helpFilePath, with ".hlp" replaced by ".html", and passes it to ShellExecuteA. It ignores the result. Where no program is registered for .html, the call fails and nothing visible happens, so Help looks broken. ShellExecuteA reports failure by returning a value of 32 or less. I check that value and, on failure, show a message box with the caption "Tarquel help" whose text names the document path. This keeps the shell as the first choice and only falls back when it cannot work. I am not searching for a browser myself. If forming the path fails, the function still just returns.

The UI test should pin down that the Help button and the menu's Contents take the same route, and that they do so while the program is busy. Under Wine, a bare prefix reliably has no .html handler. So for each of the two ways I expect a box with that caption whose text contains the document path. Outside Wine a real browser would open, so the test only prints a note there.